The RRD update test does not match the project's formatting style. The two long calls, the rrdtool create invocation and the EventLog construction with its lambda argument, are wrapped by hand and not the way the formatter lays them out. That means a format check or a formatter run keeps flagging this file. The test should be reformatted to the standard layout without changing its behaviour.

The test creates a throwaway RRD database with the real rrdtool, symlinks the binary as RRDTOOL.EXE, and builds an EventLog to check that the three counters reach the tool. Two statements in it are hand-wrapped. The RunTool call opens its argument list on the same line as the path argument, with continuation lines that do not line up under the opening brace. The EventLog constructor splits its arguments so that the lambda returning a null Session pointer sits mid-line. The project's formatter lays both out differently. It moves the whole initializer list onto its own lines after the path argument. It also breaks the EventLog call right after the open parenthesis, which is how it usually treats argument lists holding a lambda.

I'm applying the formatter's output rather than picking my own wrapping, so future formatting runs leave the file alone. This is purely whitespace and line breaks. The argument order, the DS and RRA strings, the step value, and the RrdCounters assignment all stay exactly as they are. The test's behaviour and assertions don't change, so no new test is needed. The only check is that the file still compiles and the test still passes, or still skips when rrdtool isn't installed.